When a design's stack-up lists two or more copper layers but no dielectric between them, the stack-up view gives no warning. Its total covers only the copper, so it falls far short of the board's real thickness, and the cross-section stacks copper directly on copper. The view should say plainly that the file lists no dielectric layers and, where the design states a board thickness, give that figure.

Today `stackup_summary` counts copper rows and sums the known thicknesses of copper, dielectric and solder-mask rows, but it does not count dielectrics. The view's only amber note appears when no row has any property at all. A table of three 35 µm copper rows therefore shows "total 0.105 mm" next to a specified 1.575 mm with no explanation. I'll add a `dielectrics` counter to `StackupSummary` and fill it in the same loop that counts copper. I'll also declare `stackup_no_dielectrics_text(table, units)`. It explains that the total and the picture leave out the missing cores and prepregs, and it appends the stated board thickness only when `board_thickness` is set.

The amber box in `stackup_view` is currently written inline. I'll move it into a helper that takes a title and text, so both notes share it instead of duplicating the code. The new note should appear only when there are at least two copper rows and zero dielectric rows. A single copper layer has no gap that needs a dielectric. Tests should pin two things: three copper rows with no dielectric show "No dielectric layers in this file" alongside the copper/total/specified summary, and an ordinary alternating copper/dielectric stack does not show it.